The minigame header still carries leftovers from when some minigames were unfinished. It declares a bare-temple fallback, a row count for the minigame table, and a puzzle-variant constant that nothing seems to need. Its comment still says unbuilt minigames fall back to the bare temple. The header should describe only what exists now. The temple's image loading and freeing should also be simpler and less repetitive.

Every level kind the game uses now appears to have its own row in minigame_table, so playbaretemple (drawtemple plus drawminigamehud) is probably no longer called, and the header comment promising that fallback is stale. minigame_of_kind walks the table with a range-for, so minigame_rows looks unused, and PUZZLE_VARIANTS likely is too. I still need to grep the whole project for all three before deleting the declaration, the definition and the stale comment sentence. Dropping them rather than leaving them as harmless extras keeps the header honest. A future reader would otherwise assume a fallback path that no longer works.

While in the temple section, I'll replace the four hand-written load_img and drop_img pairs with ImageFile tables. These go through load_images and drop_images. The door image gets its own one-entry table because the picture puzzle stands where the door would, so it stays loaded only when running_level_kind() is not LEVEL_PUZZLE. Freeing is edge-sensitive. The old code called drop_img on templedoor_img unconditionally, even after a puzzle level that never loaded it. I need to confirm drop_images tolerates an unloaded entry in the same way. A check should confirm the build links with no remaining references, and that the temple loads and frees cleanly on both puzzle and non-puzzle levels.